Two things are missing from the session library. There is no way for a user to find which controller addresses answer on a serial line or behind a Modbus TCP gateway. They have to guess an address, open it, and see whether it fails. Also, the twelve controller parameters can only be read back by an internal helper used in tests, not by a library call. I want a bus scan, VLMS_Scan, that probes a list of addresses, reports what answered with its identification text, shows progress, can be cancelled, and shares the port with sessions already open on it. I also want a public VLMS_ReadParameters.

Today `RtuClient::ReadParameters` takes a reference to an array of twelve and names itself "ReadParameters" in its errors. It does not check that the device is open; it counts on Transact to fail. That is fine for tests, but a library call needs the public name in its messages, "Device is not open" when closed, and a clear error for a null output pointer. So I switch it to a plain pointer, add a `ParameterCount` constant of 12 in the header, and check `IsOpen()` and the null pointer first. Every message but "Device is not open" gets prefixed with "VLMS_ReadParameters". The tests expect exactly "VLMS_ReadParameters: no place for the result (null pointer)", and "Device is not open" after close.

For the scan, I need to open or join the shared port without the identification read. At the moment `OpenDevice` does several things inline: it resets the shared port state, opens the trace, works out the connect timeout, calls `AcquirePort`, and records the opening. Only after that does it send the ident read with `Tries::Probe`, which drops the port if the read fails. A scan must not do that read, because no single address is known to be alive. So I move the acquisition into a private `Join(Name)` that takes the caller's name for the trace error. `OpenDevice` then becomes `Join("VLM_OpenDevice")` followed by its existing ident read. `OpenForScan` clears FInfo and calls `Join("VLMS_Scan")`. I prefer this to adding a "skip ident" flag to OpenDevice, because the two paths differ only by that read, and a flag would blur what OpenDevice promises.

`ProbeAt` sends one read of `Input::State` using a new `Tries::Scan`. Transact has to treat that as a single try with a short deadline, and on failure it only sets the text without resetting FShared. That way a silent address never closes the link. Behind a Modbus TCP gateway the short turnaround makes no sense, since the gateway's own wait is unknown to us. There I keep the normal `TurnaroundUs` and use `ScanTurnaroundUs` only when the link is not over MBAP. `ScanDeadlineUs` applies the same rule so the caller can estimate or report timing. This needs a `DeadlineUs` overload that takes the turnaround, with the old two-argument one delegating to it.

The result classification needs care. If the port hangs up during a transaction, the result is `Failed`, so I check `IsOpen()` after each Transact before anything else. A plain failed read counts as Absent. A gateway also reports silence on its line, with exception codes GatewayPathUnavailable or GatewayNoAnswer, so over MBAP those count as Absent too. Any other exception means something answered, just not necessarily a Velmor controller, so I report it as Found with an explanatory Info and skip the ident read. After a normal answer I read the identification with `Tries::Ident`, which tries twice and keeps the link. If that read fails I still report Found, since the device did answer, and put the exception code or FLastError into Info.

Probably the C API layer adds VLMS_Scan around these functions, with found and progress callbacks and an error buffer, plus the VLMS_Parameters struct and VLMS_ReadParameters. That still needs checking alongside this.

The tests should cover a few things. Parameters set through a session must read back in order, on both the line simulator and the virtual controller, and the null-pointer and closed-device errors must come out exactly. A scan over addresses such as {7, 5, 4} must find only the simulator's address while another session holds the port, and must leave an empty error text. Progress must count up to the total, and returning false from the progress callback must stop the scan midway.